When a write is cut off, the technician now hears only one generic notice, and only after the main window is back. A single write that got no usable answer says nothing about possibly reaching the ECU. Both should be told clearly: partly written memory versus partly stored values, and the cause.

Today the operation table row carries a failText and a dataTimeout behaviour, but nothing about writes. Elsewhere, a switch over operation codes maps programming, programming-ident and initialise to the partly-written text, and the tuning and settings stores, reset and default to the partly-stored text. That notice is then told as after a link loss. A single write frame ('I' or 'W') that got no answer falls back to its plain failText, even though it may have reached the ECU. Keeping the knowledge in a code switch away from the table means each new operation has to be remembered in two places.

I am putting it in the row instead. I add a PartWrite enum (None, Memory, Values) and an unsureWriteText that replaces failText when the frame on the line is a write and no refusal ended it. The table setup has to fill them for the right codes. The cut-write text then reads partWrite. Tests should check that an unanswered single write shows the unsure text and that a refused one keeps failText. They should also check that each multi-frame store gives the Memory or Values wording.